The Boeing and Airbus data collector gauges share one load, unload and update path, but their differences are scattered as separate Boeing-or-not checks in about a dozen places: messages, gauge id, how the link is opened, which troubles are logged, the byte cleared on unload, which FMC is made and how the screen is published. This makes it hard to see what actually distinguishes the two kinds, and easy to miss a spot when one of them changes. I want the per-kind differences gathered in one place, with each gauge behaving exactly as it does today.

Today four functions in this file ask `IsBoeing(kind)` and branch on the answer. `CreateFmc` picks `BoeingFMC` or `AirbusFMC`. `Load` chooses the log message and the open strategy: Boeing opens only when not already linked, while Airbus tries every time and keeps an earlier success. It logs "FSUIPC connection failed" and "FSUIPC_Process failed" only for Boeing, and it queues the matching gauge id. `Unload` chooses its message and clears `Row1Highlight` only for Boeing. `Update` logs "No FMC..." only for Airbus, logs "Trying to reconnect" only for Boeing, and calls `PublishAndTakeKeys` with the Boeing or Airbus publish, key-read and dispatch functions. None of these branches is wrong. The trouble is that they are spread out, so the full set of differences can only be found by reading every function.

I will gather them into one constant record per kind. It holds the two messages, the gauge id, an optional field to zero on unload, a flag for the open-once strategy, flags for the two logging habits, a factory for the FMC, and a function that publishes and takes keys. A `TraitsOf(kind)` lookup returns the right record, and the shared functions read from it. I prefer data over an FMC-side virtual or a class per gauge because the differences are small and mostly flat values. Keeping them in this file keeps the gauge-level behaviour out of the FMC classes. Splitting the logging into two flags, one for link trouble and one for a missing FMC, names what each kind does rather than encoding "Boeing" a second time.

The publish entry needs the concrete FMC type for the `PublishAndTakeKeys` template. So each record holds a captureless lambda that does the `static_cast` and passes the kind's three functions. That means the records must come after the template, and `CreateFmc`, `FindSharedData`, `Load`, `Unload` and `SimulationTime` move below them. `FindSharedData` and `SimulationTime` move only for ordering and do not change. The records are `constexpr`, using designated initializers and lambdas converted to function pointers. That needs C++20, which I should confirm the build uses. Taking the address of `exchange::boeing::Row1Highlight` in a constant expression also needs that field to have static storage, which I should check.

Behaviour must match exactly, so I need to be careful in `Load`. The old Boeing path logged the connection failure right after the open attempt. The new code logs when `!state.linked` and the kind logs link trouble, which is the same point and the same condition. Airbus still logs nothing there. The `linkUp` local goes away because in both old branches it was just `state.linked`. In `Unload`, the comment about the Airbus typed character moves into the record next to `clearedOnUnload`. Airbus gets a null entry, so nothing is cleared for it. The rule that the FMC is dropped only by the last instance of its own kind still goes through `FmcOfKind` and is untouched.

`IsBoeing` is no longer needed, and I will remove it once nothing uses it. `FmcOfKind` stays as it is. I should grep the rest of the module for any other use of `IsBoeing` before deleting it.

Tests should pin the observable per-kind behaviour rather than the record. A Boeing load should publish `BoeingGaugeId` and an Airbus load `AirbusGaugeId`. Unloading a Boeing gauge should zero the row 1 highlight byte, and unloading an Airbus gauge should leave it alone. A second Boeing load while linked should not reopen the link, and an Airbus load should attempt it. Update should publish the screen layout of the FMC's own kind. If the log output can be captured, each kind's messages and its missing-FMC and reconnect logging should be checked too.